Several app-level scenario tests each keep their own private copies of the same helpers: where a scenario's home and output folders live, how to make them fresh, and how to snapshot a folder so a test can check that nothing was touched. Upcoming scenarios also need to tap on-screen views such as alert buttons. One shared set of helpers is wanted. A folder snapshot should also notice folders that appear or disappear, not only changes to files.

Right now the startup scenario file and another scenario file each define testRoot and freshPlaces in an anonymous namespace, and the startup file also has folderSnapshot. That snapshot records only regular files, so a stray directory that appears or disappears, for example one left behind by a failed save, goes unnoticed. I'm moving all three into the shared test header as inline functions so every scenario uses one definition and the header can be included from several files. I'm deleting the local copies so nothing ends up defined twice. The new folderSnapshot records directories under their relative name with a "<folder>" marker instead of their bytes, so the "nothing changed" checks also cover the folder structure. The damaged-painting test takes both of its snapshots with this same function, so its comparison stays consistent.

I'm also adding a tap helper for the coming save-failure and quit-question scenarios. It converts the view's bounds into window coordinates by passing nullptr to convertRectToView, taps the centre through the host, and then advances half a second so any animation or follow-up action the tap starts has run. That needs platform/ui/View.h, and std::pair needs <utility>. As before, testRoot relies on PENTIMO_HOME being set. The existing scenarios should pass unchanged. The tests that will use the tap helper still need writing: they should tap an alert's button and then confirm what follows.